Printing or exporting a window should show its own widgets, such as link labels, logos and result fields, in print colours while the copy is made, and restore the screen colours afterwards. Today that recolouring depends on the paint reading the copy mode and changing widgets as a side effect, which is fragile. The print job and the export should handle the recolouring themselves, so painting only draws and the printed copy stays correct.

The print path sets PaintCopyMode to InvertedSource inside InvertedCopyScope, which holds a QWidget and only calls update() on it. Label recolouring probably happens inside FormPaint or a helper it calls, such as ColourLabels or ColourComponents, driven by the copy mode. That puts widget changes inside a paint, and it still needs checking whether those changes land in the same render. I plan to add a virtual on PaintedForm that does nothing by default. PageWindow and OutlineWindow will forward it to ColourLabels, and SpecificationWindow will forward it to ColourComponents. InvertedCopyScope will take the PaintedForm, call the new virtual on entry and exit, and get the widget to update through FormWidget(). RunPrintCommand passes the form, and the export path needs the same scope.

Once paint stops recolouring, the tests that only flip PaintCopyMode and render will break. In PrintsDarkOnWhiteWithItsLabelsRecoloured and LinkAndLogoLabelsChangeColourWhilePrinting, I will make each test call the recolouring hook next to setting the mode, on every window involved, both when printing and when going back to Source. The tests should pin down two things: the printed render is white behind dark text and the labels are recoloured, and after switching back the screen shows the magenta edge and the labels' original palette colours.